Maps stored inside a zip can't be opened the way maps in a group file or on disk can. A zip member may be compressed, so there is no plain stretch of file to read it from. It should still open, with the same short-or-long record handling as any other map.

ReadMap works through the abstract ByteSource, which offers only Length and Read into a span with a count of bytes got. Its contract is that missing record bytes read as zero and trailing bytes are ignored. The sources I have now probably all read from an open file. Once a zip member is inflated I hold its bytes in memory, so the simplest fit is a ByteSource over a read-only span. I could write the inflated bytes to a temporary file, but that is clumsy, and the web build probably has no use for it. I could also add a ReadMap overload that takes a span, but that would copy the zero-fill and ignore-the-rest rules into a second place.

MemorySource keeps a non-owning span plus a position. The caller has to keep the buffer alive while reading. Length is the span size. Read, which I still have to write, copies as much as fits from the position, advances it, and reports the count, with zero once the bytes run out.

Tests should check three things: a buffer shorter than the records reads as zero-filled, extra bytes are ignored, and reads split across several calls come back in order.